Several view tests check the camera maths by running view_math.py through popen while the test runs, parsing its printed numbers and comparing. Other suites do the same with tiffinfo, glxinfo and the shell. That ties the tests to python3 and those tools being installed on whatever machine runs them, and a missing tool gives empty output and confusing failures. I want these outside checks to go through one shared oracle path, as the other suites are doing, so that each check names the command that gives the truth, and the tests no longer parse a pipe themselves.

Today view_math builds a camera description from the current view record, runs "python3 VIEW_MATH '<camera>' q1 q2 ..." with popen, reads each output line into a vector of doubles and returns the lines. Each test then asserts the line count and compares fields by hand: VUP with EXPECT_NEAR at 1e-5, MODEL_TO_TEK with exact integer equality per case, the tek-against-gluProject test with two EXPECT_NEARs at 1, and TEK_TO_3D with a tolerance of 1e-3 times (1 + |expected|). Every test runs the tool inline and owns its own parsing.

The cause is that the comparison and the tool run are fused. The other suites are moving their tiffinfo and glxinfo checks onto tool_oracle::expect_output, which takes a name, a shell command and the output the code under test produced. I'll do the same here. view_math stays, but it returns the command string instead of running it, so the camera capture happens at the same moment as before and the oracle decides how and when the command is run. What the oracle does when the tool is absent, and whether it compares the stored command text, still needs a look in tool_oracle itself; I'm only relying on it comparing one line of numbers against a tolerance.

The multi-line questions need reshaping because the oracle takes one command per check. For MODEL_TO_TEK I build the four-question command once, before set_view_being_drawn(5), exactly where the old call sat, and pick line i with "sed -n (i+1)p". The three integers (tx, ty, inside) become doubles with tolerance 0, which keeps the exact match. The tek-versus-project test compared two lines with each other rather than with code output; I pipe through awk to print the differences of x and y, and expect {0, 0} within 1. That keeps the same bound in one comparison.

For TEK_TO_3D I pass both 1e-3 and 1e-3 as tolerances. The old bound 1e-3·(1+|e|) is an absolute 1e-3 plus a relative 1e-3 of the expected value, so I'm reading the fourth and fifth arguments as absolute and relative; I should confirm expect_numbers sums them like that rather than taking the larger, though the difference at these sizes is small. The variant loop still sets PROJECTION and MIRROR before building the command, so each variant's camera is captured after its change.

Edge cases: names must be unique per check since the oracle probably keys results by name, hence model_to_tek_0..3 and tek_to_3d_0..2. The old ASSERT_EQ on line counts goes away, so an empty or short output has to be reported by the oracle as a failure rather than silently passing; the VUP test keeps its ASSERT_EQ on got.size() before indexing. The file needs the tool_oracle.h include, and the popen/istringstream code leaves view_math entirely.

As for what the tests should pin down, nothing in the tolerances or expected values changes: VUP within 1e-5 of the orthogonalised up, MODEL_TO_TEK exact integers including the clamped outside cases and the list-run count, tek agreeing with gluProject within one unit, and the three TEK_TO_3D variants within the same combined tolerance. A test run should show each check comparing against the tool's line by name.